The archive window's list of draws comes from its own separate read of the archive table, done once when the form loads. After the archive is written, the list can drift from the archive in memory, and a failed read leaves it empty or stale. The list should always show exactly the archive in memory, with no second read.

Right now the window keeps a DataControl, Data1, filled in Form_Load by calling CaricaTabellaArchivio into a DataControl that elencoDaLettura makes ready. aggiornaElenco draws the grid from Data1.rows() and Data1.fields(). Every write to the table already ends with a full reload of the archive in memory. So the window reads the file twice and holds two copies that can disagree. If the window's own read fails, only a warning is given and the list keeps whatever Data1 held before. I'll build the grid straight from ::archivio(). Column 1 gets a.data(e), and the wheel columns get a.campo(e, r) under the headers "DataEstrazione" and CampiRuote. Then Data1, elencoDaLettura, the DataControl include and the read in Form_Load all go.

Column widths now come from lunghezzaMassimaCampo. I measure a run of zeros of that length when the longest field is over 14 characters, and otherwise use the standard "00-00-00-00-00" width. I shrink the grid to one row before setShape so the old rows don't survive the rebuild. Tests should cover three things: the grid's row count and Label9 equal NumeroEstrazioni, an empty archive leaves only the header row, and the list matches the archive after a write and reload. I should also check that nothing else still uses Data1.